The local case-table structs in the test files are each spread over several lines, one member per line. Next to the dense, one-line-per-case tables that follow them, they take up a lot of vertical space. Each struct declaration should sit on a single line, so the test reads as a compact table and stays consistent across the suite. Test behaviour must not change.

In the mouse tests for the chart, PanAndZoomDrags and ZoomWindow each declare a local struct Case over several lines. One holds a name, a TMouseActMode, a logX flag, a point path and an expected Range. The other holds a name, a mode, from and to points and a Range. The case arrays under them are already written one case per line, so the declarations take up more space than the data. Many other table-driven tests in the suite, such as those for items, scale props, the table editor and the 3D plot, declare their structs the same way. All of them get collapsed together so the style matches everywhere.

This is purely a layout change. Member names, types and their order stay exactly as they are, so the aggregate initialisers in the case arrays still bind field by field. Both the named struct Case form and the anonymous const struct form are kept. Nothing new needs testing: the existing tests should compile and pass unchanged. I should probably check that the project's formatter settings do not split these declarations again.